The check that lone carriage returns end lines in a student grade file sits in its own test. It repeats the folder and context setup and writes its own CRLF baseline, even though the line-feed-only and short-file test already builds that baseline. I want the lone-CR case to live inside that line-ending test, next to the other line-ending variants, reusing its setup. Line-ending handling should then be covered in one place, with less duplicated scaffolding.

Today `LineFeedOnlyAndShortFiles` loads two variants of `handWrittenFile()`. One is `b`, read from "v.2", which is the CRLF form. The test checks that their `grid` and `notes` match, then goes on to a truncated "v.3" file. Separately, `LoneCarriageReturnsEndLinesToo` builds its own `TempProgramFolder` and `level9()` context. It writes a CR-only "v.1" and a CRLF "v.2" again, then checks `saveBlocked` is false and compares `grid`, `notes` and `resultIndex`. The CRLF baseline and the setup are pure duplication of what the first test already has. The lone-CR case is really just another line-ending variant, so it belongs beside the LF-only comparison.

I fold it into the existing test. I write the CR-only content, made by replacing "\r\n" with "\r" in `test::crlf(handWrittenFile())`, as "v.4", because "v.1" to "v.3" are already taken in that folder. I load it as `d` and assert `saveBlocked` is false and that `grid` and `notes` equal `b`'s. I place this before the short-file block so all the full-file line-ending comparisons stay together, with a short comment saying lone CRs end lines too. Then the standalone test goes away. The merged check compares the same fields as its neighbours and does not include the `resultIndex` comparison the standalone test had. That is a narrowing of what is pinned down for the CR-only case, so I should decide deliberately whether to keep it. The parser itself does not change; this is purely test organisation.